The mail merge dialog gives little control over a long run and little to show for it afterwards. Today it counts messages and lists the addresses sent to, and nothing more. The dialog should also do the following:
- let the user set a pause between messages, a cap on how many go out, and whether to stop at the first failure, and remember these settings;
- log every row, including skipped ones with the reason;
- estimate the time left and summarise the run at the end;
- offer to resume an unfinished merge of the same address book;
- save the results as CSV.

Closing the dialog after a Test should also put the user's own message back, not leave the test's message in the form.

Today DialogMerge connects MergeRun::messageSent, which carries a count and an address, to a slot that does two jobs. It updates "Emails Sent" and it appends the address to the log. So the log only ever names successful sends. Skipped rows and failures leave no trace. The run itself is now going to report a line per row, such as "ann@example.com: sent" or "Row 2: skipped: no address", through a separate rowLogged signal. I'll split the slot to match. messageSent keeps only the count, and I'll connect it through a lambda, since the signal still carries the address. rowLogged shows the log and appends the line.

The pace settings need a home. I'll add a "Pace" group box between the send options and the log. It holds a pause spin box (0 to 3600, in seconds), a "stop after N" spin box where 0 reads "none", and a stop-at-first-failure checkbox. It starts from the host's stored MergeSettings. Every change writes back through m_host.setMergeSettings and also calls m_run.setSettings, so a run already going picks up the new pace from its next message. Start and Resume call settingsChanged() once before running, so the run always begins with what the controls show.

Resume depends on the run keeping a journal in the host's merges folder, so the constructor sets that folder on the run first. offerResume looks for an unfinished journal matching the current book's path. It shows the Resume button and a label with the subject and the done, planned and remaining counts only when there is such a journal and nothing is running. Resume is enabled only while Start is. It runs after construction and again after every finish, so the offer appears and disappears on its own. Save Results writes the run's CSV if it has results. Otherwise it builds the CSV from the unfinished journal's latest state against the book's row keys. It suggests "<book> results.csv" in the merges folder and reports a write failure through the host's message boxes.

A once-a-second QTimer shows the time-left estimate while running. When the run finishes, the timer stops and the label is cleared. The summary label gets the run's summaryText except after a test or a restore, and it is hidden when empty. The dialog height is fixed and the screen may be small, so empty labels must be hidden. Wrapped labels also need a minimum height from heightForWidth, or the frames squeeze them to one line. keepLines does that, with a fixed allowance for margins, and it is applied again when the resume and summary labels get their text.

Closing needs care. Escape goes through reject() and not closeEvent, so the close logic has to live in reject(). If a run is going, the dialog just hides. If Undo Test is enabled and templates were captured, it hides and calls stopAndRestore so the user's message comes back. Otherwise it rejects normally. closeEvent calls reject() and ignores the event only while a run continues.

Tests should pin down several things. The log text should include the skipped row, and the summary should read "2 messages sent, 1 row skipped: no address.". Closing after Test by button, by window and by reject should restore "Hello <<First>>". The box count after a failure rises by one for the question asked before sending. Resume, results and the stored pace need their own checks.